Writing records to a byte stream is slower than it should be. The integer writers (16-, 32- and 64-bit, signed and unsigned) and the 64-bit float writer add their bytes to the buffer one at a time. Records are written field by field, so this per-byte cost ends up larger than the rest of the work of writing an object. Each value should be written in one step. The output must stay byte-for-byte the same little-endian format on every platform.

Right now ByteWriter::writeLittleEndian takes a uint64_t and a byte count, and it lives out of line in the source file. It loops `bytes` times, shifting and masking each byte and calling push_back on data_ for each one. Every writeI16/U16/I32/U32/I64 call, and writeF64 through its memcpy'd bits, goes through that loop. So an 8-byte field costs eight separate push_backs, each with its own capacity check. Since objects are serialized field by field, this adds up. My plan is to turn it into a header template on the unsigned type. It fills a stack array of sizeof v bytes and makes a single data_.append. Because the size now comes from the type, the explicit width argument goes away at every call site, including writeF64 in the source file, and so does the out-of-line definition.

For little-endian hosts I use std::endian::native with if constexpr and a plain memcpy. On other hosts I keep the shift-and-mask loop, so the stream stays little-endian everywhere. That needs the <bit> and <cstring> includes. The signed writers still cast to the same-width unsigned type first, so two's-complement bytes come out as before. writeF32 probably also calls this helper and still needs a look. A test should write known values such as negative int16, int32 and int64, the boundary values, and a double, and check the exact byte sequences and the total length.